When a pie chart's legend is placed at the right and there are far more slices than fit, the legend grows extra columns without limit. Entries end up off the chart's edge or over the pie. With a very large number of slices, say a couple of hundred on a short, wide chart, the legend should stay inside the chart and to the right of the plot area. Its entries should not overlap. It should show the first entries in order and leave out the rest, the same way Qt's own legend drops what does not fit.

Today `LayoutRightLegend` steps the font down by half a point until every entry fits within `widest`. If even `kMinLegendPointSize` fails, it switches to the tight row padding and sets `columns` to however many columns the count needs at that row height. Nothing bounds that number against `widest`. With enough slices the columns run past the right edge, or the margin pushes the plot until the legend sits over the pie. In the fallback I will make `perColumn` a variable at loop scope so it survives the loop. I will cap `columns` at the number that fit in `widest`. For that, each column needs a minimum width that still keeps a few letters: the smaller of the real entry width and a marker plus gap plus "MMMM…". I prefer capping and dropping the trailing entries over shrinking the font further or cutting labels to nothing, because labels under the minimum size stop reading. The `last` flag and `largest` can then go, and the check reads against `size` directly. The code that places and hides entries past `columns * perColumn` probably needs a look, to make sure the extra ones are really hidden.

The test uses an 800 by 200 chart with 200 slices. It checks that every visible, non-empty text lies inside the chart rect, starts at or right of `plotArea().right()`, and does not intersect another. It also checks that more than 20 but fewer than all entries show, and that the shown ones are exactly the first ones.